Tests share the program's globals, and the only thing putting them back between tests is a hand-kept list in the test fixture. That list misses many globals, such as user and host names, the SOH values, the buzzer, the status words, the panel handles and the clock fields. Some suites patch the gaps with their own reset helpers. State leaks from one test to the next. Every module's globals should be back at their start-of-run values before and after each test, and the set should stay complete as globals are added.

Today the test fixture's `ResetGlobals` clears a subset of the shared variables. The gauge and status suites add their own helpers (`ResetStatus`, `ResetStatusGlobals`), and the gauge module supplies `ResetGaugeState`; each clears overlapping pieces. Nothing forces any of these lists to match what the modules actually define, and they have already drifted. `UserName`, `HostName`, `Buzzer`, the SOH values, `LED_Display`, `BatteryWearActive` and others are never restored. I'd rather have each module that owns globals register its own reset next to the definitions, and have the fixture run them all through `ResetAllForTests`. Then the list lives where a new global is added. In this file the lambda restores every global defined here to its initializer: `BatteryWearActive` goes back to 1 and `FirmwareKind` to `FIRMWARE_NONE`. `Buzzer` goes back to 1, which I take to be its start value. Strings are cleared, and `log_structure` gets a fresh record.

The old fixture also set `Major_Rev` to 3 and cleared `FDI_Handle`. Those aren't restored here, so I still need to check that whichever module owns them registers the same values. The registration is a namespace-scope static, so the registry has to tolerate being used during static initialization. That probably means it needs to be a function-local static. Tests should confirm that a suite no longer resetting by hand still starts clean. For example, the battery-low popup test should now rely only on the fixture.